When a garment is sewn or draped in the background, the try-on view animates the cloth, but nothing in the main window says that work is going on. There is also no way to stop it part-way. Users who change their mind have to wait for the drape to finish.

The foot of the main window should name the work in progress ("正在缝合服装……" while sewing, "正在悬垂服装……" while draping) next to a stop button. Pressing the button should put the garment pieces back as they were. The status line and the button should vanish when the work ends or is stopped.

Today GlView::runDrapesInBackground sets two hooks on the try-on view. runDrape starts a BackgroundDrape driven by kDrapeTimer. cancelDrape resets the drape, kills the timer, and zeroes the progress step and bar. The drape itself gives feedback only through the redrawn cloth and the progress bar. The host window has no text saying what is happening, and there is no control to trigger cancelDrape. So a user who starts a quick sew cannot tell what the bar means and cannot back out.

I'll add a status channel to ViewHost: CGLViewDlg::showStatus forwards to the main frame. runDrape will report the kind of work, using kSewingStatus for DrapeKind::Sew and kDrapingStatus otherwise. The teardown moves into a new endBackgroundDrape, which also clears the status. That gives cancelling and the natural end of a drape one exit that always hides the line. Because the exit is shared, I don't need to add a separate status clear to the cancel path and another to onDrapeTimer's finish. That would be easy to get out of step. onDrapeTimer probably has its own teardown today, so it still needs a look to make sure it routes through endBackgroundDrape.

On the main frame, CFittingRoomDlg gains a wxStaticText built with PageText and a SkinButton with id kStopDrape. The button uses the panel button art with the label "停止" and a tooltip. showStatus sets the label and shows both controls only when the text is non-empty. planSkin places them at the left of the bottom strip, vertically centred, with the button just after the line. Relayout sizes them from the stored rects. The button's handler calls view_->view().tryOn().cancelDrape(), which already knows how to restore the pieces. Both controls start hidden, so a window that never drapes looks as it did.

The test in the garment panel tests has to pin down several things. After the first sew finishes, the status line and the stop button are hidden and the progress bar reads 0. On a reset that sews again, the status appears at once with kSewingStatus while draping() is true. Frames really arrive during the run: drawParticles changes, compared with memcmp, hence the cstring include. When draping ends, the line hides again. Finally, a real click on the stop button during a fresh sew must end draping. The display must go back to Pattern, every particle's x must equal its restParticles value, and both controls must be gone.

For that click I move the pointer over the button before the reset. The reset's confirmation and the first frames could otherwise race the click.